Inside a driver call, the hole count that runs right after a glyph cut reads the box's pixels from the page a second time, even though the cut has just read them. That second read should go away, but the count must stay exactly what a fresh read of the page gives: marked paper is never a hole, and boxes at the page's right edge still read correctly.

Today LabelHolesOnBits builds its paper rows itself. When the box lies inside the bitmap it makes a TSpanPaper over left, w and threshold and reads each row at top + j; otherwise it takes a slower path. The cut in CutOnBits has already walked these same pixels for ink. With KeepDepth > 0 it can take the unmarked paper in the same pass through InkAndPaper, and it records Page, Left, Top, Width, Height and Threshold in scratch.CutPaper. So the hole count should first ask s.CutPaper.Of(bitmap, left, top, w, h, threshold). If it returns rows, those rows go to ReadPaper. If not, the count uses the in-bounds span path or the fallback as before. Matching on all six keys is what keeps a stale cut from being read.

Of must also stop matching once the pixels change, probably through PixelsChanged. The test should check this. It should compare the count and hole sizes that come from the handed-over paper with a fresh read after scratch.PixelsChanged(). Cases are a clean hole, a hole marked 255, a single marked pixel of 249, a page wider than sixteen, and boxes at the right edge, both narrow and wide. Those edge boxes use the tail path in InkAndPaper.